Two tests in the report-failure suite set up the same fixture twice. Both reset the print data to an A4 "Print to File" printer whose output goes to a temporary PDF, and both build the same tall one-section report. The code is copied line for line into the print-job layout test and into the print-preview test. Because of this, changing the setup or the line-count reasoning means editing both places and keeping them in step. I want each test to read as its own scenario over one shared fixture. What the tests check and how they behave should stay exactly as it is.

The print-job test loops over two cases, "iso_a4", which should succeed, and "iso_a7", which should fail. For each one it resets PageSetup::PrintData() to a fresh wxPrintData and sets the paper to wxPAPER_A4 and the printer name to "Print to File". It then reaches into the wxGtkPrintNativeData to set GTK_PRINT_SETTINGS_OUTPUT_URI to a file URI for that case's PDF. After that it builds a Report::Document titled "Tall" with one section "All" and twenty items numbered 0 to 19. The preview test does the same steps against "preview.pdf" and passes the document straight into ShowPrintPreview. The only comment explaining why twenty lines matters appears in the first test. It says the section needs 36 + 40 + 240 points below the margin, which fits on A4 (about 780 points) but not on A7 (about 240). The second test quietly relies on that same reasoning without saying so.

I'll move the two pieces into the anonymous namespace next to StoreTallMargins, as two small helpers. One takes the output path and configures the printer. The other returns a std::unique_ptr<Report::Document>. The size comment moves onto the document helper, so both tests get the explanation from one place. I'm keeping the printer setup and the document as separate helpers instead of one combined fixture. The preview test does work between them: it saves the print data and calls PageSetup::LoadPageSetup before the printer setup, and it hands the document to ShowPrintPreview rather than a print call. A combined helper would either hide that ordering or need parameters. A test-fixture method on ReportFailureTest is another option, but these helpers need no fixture state beyond the path, and free functions match how StoreTallMargins is already written.

The ordering has to be checked carefully. In the preview test, the helper's reset of PrintData() has to stay after LoadPageSetup and after the saved copy is taken, just as it is now. Otherwise the margins or the later restore would change. Inside the loop the helper runs once per case, so each case still gets a fresh wxPrintData and its own output URI. The native-data pointer is fetched inside the helper after the reset, the same order as today. That matters because a pointer taken before the reset would refer to replaced data. The out string is still built by the caller from tmp_, so the helper only adds the "file://" prefix.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the headers for wxGtkPrintNativeData and GTK print settings are already included for the existing code. The helper's comment should still record that this is the setting GTK's "Print to File" printer starts with, which is the real reason for picking A4 even in the A7 case. The PrintDialogUser then switches the paper in the dialog.

No new test is needed, since the behaviour is unchanged. The existing pair is the check. The print-job test should still pass on "iso_a4" and report the layout error on "iso_a7". The preview test should still show the box when printing on A7. If either one changes outcome, the refactor has changed the order of setup steps, and that is what I will look for.